When a modeless dialog is created, the dialog template is looked up twice: once to build the window, and again to check whether it should be shown at once. The second lookup is redundant and could disagree with the first. Create should make its visibility decision from the template that was actually used to build the window.

At present CDialog::CreateFromTemplate looks up the template with platform::FindDialog(m_nIDTemplate). It returns false if the template is missing or the window already exists. Otherwise it attaches a QtWindowHost, sends WM_INITDIALOG and returns true. Create then calls platform::FindDialog again and reads the WS_VISIBLE style from that second result. That repeats work and assumes the second lookup cannot fail. Nothing checks that it returns non-null.

My plan is for CreateFromTemplate to return the const DialogTemplate pointer it already holds, or null on either failure. The header needs a forward declaration of DialogTemplate for this. Create tests the pointer for null and reads style from it. I prefer this to adding an out-parameter or caching the template in a member, because the pointer already serves as both the success flag and the data. Any other caller that treats the result as a bool probably still works through the pointer-to-bool conversion, but I should check the modal path.

A test should pin down three things. First, a template with WS_VISIBLE gets shown centred and one without it stays hidden. Second, a missing template makes Create return FALSE. Third, a second Create on an existing window also returns FALSE.